The pre-load record check of a command file also carries a second mode for @verify's records (S1, S2, S3, S8), so every caller must pick which record lines to read. It should serve only the download of command files, keeping its errors, exit code and progress unchanged.

Today `FileCheck` and `survey_file` take a `Readers` value. With `Download`, `is_read_record` takes only S2 and S8 lines. With `Verify`, it also takes S1 and S3. The "Packing..." echo for a bad record is gated on `Download` plus `packs_records()`. `declared_data_bytes` has an `all_data_types` flag that routes S1 and S3 through `srecord::address_bytes_of`. My caller in `zpracuj_soubor` always passes `Download`. I want one path: drop the enum, make the `FileCheck` constructor explicit on the file name alone, and keep only the download rules. `declared_data_bytes` then looks at S2 alone and subtracts `kAddressBytes` plus the checksum byte. Whatever verify caller still exists probably has to check its records another way, and that needs a look.

Count records must still tally S1, S2 and S3 as data records, because `is_data_record` stays as it is. While I'm in this file, `refuse_line` can build its text through the shared `line_refusal` helper. Tests should pin down several things. An S1 or S3 line in a command file is counted but not parsed. An S5 mismatch still ends the run with exit code 3. A bad S2 in a packed download shows "Packing...". S2 progress bytes are the count minus the overhead, and 0 when the count is below it.